When the folder handed to `devdir` (or `repair`) has non-ASCII characters, or the device's name is in its double-byte code page, the CLI either fails or reports a path that differs from the folder actually created. It should print and use the folder exactly as named on disk.

Today `DeviceDirectory` turns the folder argument into a wide path with `fs::path(...).wstring()`. It then builds the reported path as `folder / *folderName` from the library's wide name. Both conversions go through the C++ library's locale-dependent narrow/wide mapping. Under a C or other non-UTF-8 locale, that mapping refuses bytes outside the locale or produces different bytes than the library wrote. So a UTF-8 folder like "setsä", or a GBK name such as 0xC4 0xE3 for U+4F60, breaks the command or misreports the path. `Repair` does the same with `generic_wstring()` and `wstring()`.

I'll export `NarrowPath` and add a matching `WidePath` next to it. That way the tools convert exactly as the library does: file-system bytes as UTF-8 with stray bytes kept on POSIX, and the ANSI code page on Windows. I'll use them for the argument going in and for the folder name coming out. The "name" field should also show the decoded folder name when there is one, and the "cannot create" message needs the same treatment. The test runs `devdir` into a UTF-8 subfolder with a name starting with the GBK bytes. It asserts that "path" equals the UTF-8 bytes on disk and that the directory exists. It is skipped on Windows, where messages use the ANSI code page.